The man page tests read the roff source and undo its escapes with a small hand-written routine. They find sections by their `.SH` and `.SS` macros. So they check what the generator writes, not what a reader sees. Suppose a description begins with a dot or a quote, or contains a backslash. The line could vanish or come out mangled on the rendered page, and no test would fail. I want the page checked as groff renders it. Each command and option must appear there, and texts that roff would treat as its own syntax must show exactly as written.

Today the fixture loads the man page and runs it through `plain`. That routine turns `\-` into a dash and `\e` into a backslash, and it drops `\&` and single-letter `\f` font changes. `part` then cuts a section from a heading such as ".SH OPTIONS" up to the next "\n.S". So the tests trust that my unescaper matches groff and that macros map to what a reader sees. They would still pass if a description line started with "." and groff swallowed it as a request. They would also pass if a backslash in help text turned into an escape. A separate test, `GroffReadsItWithoutWarnings`, only runs groff with `-z` and looks at standard error.

I will render the page with groff itself and test that text. The command is `groff -man -Tascii -P-cbou -rLL=300n -ww`. `-Tascii` with `-P-cbou` gives plain characters without overstrikes, colour or underlining. The 300n line length keeps an option and its description on one line, so word searches do not break across lines. `-ww` makes every warning show. The helper expects status 0 and an empty standard error. That absorbs the old warnings test, and it now covers any page I render, not just the installed one. The fixture's `page` becomes this rendered text. `roff` stays as the raw file, because `IsWhatTheProgramWritesNow` still compares it byte for byte with `--man` output.

Without macros, `part` needs another way to find where a section ends. In groff's man output a section heading sits in column 0 and a subsection is indented three spaces. My plan is to find the heading line and measure its indent, then stop at the next line that is not blank and starts no further right than that indent. Blank lines have to be skipped, or every paragraph break would end a section. Callers then ask for "OPTIONS", "SYNOPSIS" and "   " plus the command name. The title check becomes a search for "CHKIMPORT(1)" in the rendered header instead of ".TH CHKIMPORT 1".

The new test I actually care about builds a small `CLI::App` and passes it to `chkimport::WriteManPage`. One subcommand's description starts with a dot, another's with a single quote, and an option's text contains Windows-style backslashes. It writes the page to the temp dir, renders it, and expects each text verbatim. I expect the two descriptions at the seven-space body indent, and the option text followed by the period the generator adds. This test needs the `cli/man_page.h` header. If the generator does not yet escape these cases, this test will say so, and I fix the generator rather than the test.

I am also doing some tidying while here. `readFile` moves into the shared test support, since other test files carry the same ifstream boilerplate. `helpNames` can drop its `continue` on heading lines. A heading never has its first non-space at column 2, so the indent check already skips it, and I can slice from column 2 directly. Its comment should name only "Options:" and "Commands:", which is what the tests ask for.

The completion test becomes a table of words and expected replies. In each case standard output plus standard error must equal the expected reply. That keeps the old check that nothing reaches standard error, without a lambda in the way. The zsh `-n` syntax check stays as it is.